Writing a tag back to an ID3v2.3 file whose extended header is longer than 10 bytes loses the bytes after the known fields. Any v2.3 extended header should go back exactly as read, and one too long to keep should be refused as a bad tag.

Today read_extended_header for v2.3 checks that ext_size is at least 6 and no more than tag_size minus 4. It picks out the flags, padding size and, at size 10, the CRC. The writer then rebuilds the header from those fields alone and advances by ext_size plus 4. Anything past byte 10, or past the CRC, is never kept, so a longer header is written back with the wrong content. The v2.4 path already keeps ext_raw and copies it out. The simplest fix is to store the v2.3 header in ext_raw as well. That needs a new bound: ext_size must not exceed the size of ext_raw minus 4, or the copy would overrun the buffer. I can also drop the `available < 14` check for the CRC branch, but I want to confirm that `available` always covers ext_length bytes before the memcpy.

The writer should copy ext_raw first, overlay the known fields, and advance by ext_length. The struct comment on ext_raw should no longer say it is v2.4 only. A test should take a 604-byte v2.3 extended header through an in-place write and a grown write. It should check that the bytes after the padding size are unchanged and that the frames and the audio survive. It should also check that an extended header too big for ext_raw opens as ID3_ERR_BAD_TAG.